Some MP3s lose audio at the end or lose their gapless trim, where mpg123 and ffmpeg play them correctly. If a trailing tag (ID3v1, APEv2, Lyrics3) claims bytes that the last audio frame also needs, that frame is cut. This happens when a frame is short and an ID3v1 tag follows it, or when an APE footer's size also counts its header. Also, files from older ffmpeg versions write a small header frame, and their encoder delay and padding are ignored. These files should report and decode the same sample count as those players, exact to the sample.

Two separate failures give the same symptom: a file plays to a different length here than in mpg123 or ffmpeg. The first is in the header frame. ParseLame returns early unless at least lameSize (36) bytes of extension follow the Xing fields. Older ffmpeg writes the Info frame at a low bit rate, only 182 bytes long, and its LAME extension stops soon after the delay and padding. So hasLame is never set, the delay and padding are dropped, and gapless trimming never happens. The fields I need are all inside the first 24 bytes of the extension, up to p[23].

I will not simply lower the limit to 24 for every frame. A frame cut short by the end of the input could then be trusted on bytes that are only partly there. I will pass ParseLame a flag saying whether the whole frame is present: h.Length() is positive and n reaches it. With that flag set, 24 bytes are enough. Without it, the full 36 bytes are still required. The CRC check also needs n to be at least lameSize, because the CRC bytes at p + 34 may not exist in a short extension. On the short ffmpeg frame, crcValid therefore stays false. The same 182 bytes minus one must not report gapless data.

The second failure is at the end of the stream. A trailing tag can claim an extent that overlaps the last frame. A writer may have put ID3v1 after a frame that was cut short, or over that frame's tail. An APE footer may count its header in the size. An APE footer or a Lyrics3 end marker may sit inside the last frame's tail, in front of an ID3v1 tag. In each of these cases the audio is currently cut where the tag seems to begin, so the last frame is lost. mpg123 and ffmpeg decode that frame, because its length fits inside the input once the tag's bytes are counted. The rule I want: a tag does not cut a frame that is whole only when the tag's bytes are included, so the audio ends where that frame ends. Tags that come after whole frames still end the audio. So does a tag after a frame that would run past the end of the input even with the tag's bytes. The end-of-audio code still needs a look to find where this check belongs.

Tag reading has to handle the oversized APE size too. ReadTags reads `size` bytes back from the footer. When the writer also counted the header, those bytes start with a header and not with items. If size is at least twice apeHeaderSize and the data parses as a header, I will drop that header before ReadApeTag so the items still come through.

The tests should cover both layers. At the parser level, the ffmpeg fixture's 182-byte Info frame should give encoder "Lavf58.29", delay 576, padding 1170, Gapless true and crcValid false, and the same frame one byte shorter should give nothing gapless. For End, there should be a table of cases built from an existing fixture. These cover an ID3v1 tag after a cut frame and over the last frame's tail, APE sizes that count the header or claim 100 bytes more, an APE footer and a Lyrics3 end marker inside the tail before ID3v1, and tags after whole frames. All of these should end at the original audio size. One more case, cut 200 bytes short, should end at the cut.

Last, an end-to-end test through vf_open_file, vf_info, vf_length and vf_read should use fixtures that the two players decode to 13230 samples, which is 0.3 s at 44.1 kHz. The reported count, the length and the samples actually read must all agree. For the ffmpeg file, delay 576, padding 1170, trim_start 1105 and gapless_source 1 should also be checked. The two tag fixtures are built to cover the truncated-frame case, so I will not check their delay.